In the Summary window, the "Show Working of the Explanation" button only fills a fixed-font text box with the days of the explanation's first posting, as due and as the lender worked them. A lender's mistake usually runs across several postings. The user cannot step through them, and cannot see whether the explanation actually accounts for what the lender charged. I want the button to open the full Show Working window on every posting of the explanation's span. Each posting should show the days as due beside the days as the lender worked them, and the lender's own charge beside the charge the explanation gives, with a note saying whether they agree.

Today the SummaryWindow builds a hidden, read-only, no-wrap QPlainTextEdit called besideEdit and places it under the explanations grid. The explain button fills it from besideRows, which works out the interest twice, once honestly and once under Diagnosis::withMistake. It then pairs the two workings for a single posting date, the first of the span. That is all the user sees. The text is fixed-font, its columns only spaced out in plain text. It also never says whether the lender's Int Charge is what the explanation predicts, and that comparison is the claim the diagnosis is really making.

The project already has a proper Show Working window, WorkingWindow, with its own days grid, foot grid, title and notes labels, and next/previous stepping. Extending the text box into a second, weaker version of that window makes no sense. The button should load WorkingWindow through the registry and hand it one entry per posting of the span. The foot of each entry carries the interest due, the lender's charge, and the charge under the explanation. The notes line states the match or the gap. I am replacing besideRows with a span of postings, each holding the due working, the lender's working, and the optional charged amount. The sentence is built by an `against` helper. It reads "equals" when the two charges agree, "is X less/more than" when they differ, and "the lender charged nothing on this date" when no charge exists. There is also a plural form for span totals. Amounts are rounded to cents before comparing, because the engine's workings can carry unrounded values.

There are a few edge cases. A posting may exist in one working but not the other, and those should be skipped rather than shown half empty. A span may hold a single posting, where stepping must end at once. Daily versus monthly rounding changes how a day's interest is printed, and the existing dayInterest handles that. The print option in WorkingWindow makes no sense for this comparison view, so it should be hidden here.

Other files change too. SummaryWindow loses besideEdit, its grid row, and the QPlainTextEdit include, and its tooltip is reworded to describe the new behaviour. The diagnosis text code takes WorkingRendering. The diagnosis tests are widened to run every interest method and a mistake starting on the first day of a posting's period. Then the comparison holds under all four methods and not only under Variable Day.

The summary test should pin the user-visible contract for the 14-day-late rate change. The button opens WorkingWindow titled "Show Working of the Explanation" with a count of 2, for the postings of 6/15/2022 and 7/15/2022. On each posting the title names the date and column 6 of the days grid is headed "Interest, lender". In the foot, "Charge under the explanation:" equals the non-empty "Lender's charge (Int Charge):", and "Interest due (Int Due):" differs from it. The notes label reads the singular equality sentence. After stepping once, Next is disabled and the print checkbox is not visible. Copying still puts "What explains the differences" on the clipboard.